In a hot-seat game with several players, a player who has not yet looked at the map gets an unusable view at handover, because the stored zoom is zero. Until their own start sets a view, that player should simply keep the current map view.

LoadPlayer copies FirstCol, FirstRow, ViewCenterCol, ViewCenterRow and Scale from the player record into the view settings every time, whether or not the player ever had a view. A player who has not looked at the map yet probably still has these fields at zero. A Scale of zero is then written into the view, and the map has no sensible zoom to show. The turn-end code now also asks the map to show the loaded game behind the handover screen, so the next player's view is built right after loading, and a zero scale would show up there. I treat Scale equal to zero as "no view stored" and skip all five fields together. Checking each field on its own would be wrong, because zero is a valid column or row. Copying only some of them could mix the old player's position with the new player's zoom.

When the check fails, the view stays as the previous player left it. The comment says the player's start will set their own view later. How that happens still needs a look. The monkey test now sometimes sets up a game with up to three players, so it reaches the handover path. A focused test should pin two things. Loading a player whose Scale is zero keeps the previous view values. Loading a player with a nonzero Scale restores all five fields.